Scripts running in workers, where book code runs, can currently POST to the command channel, because commands are served under a path of the app's own origin and the workers' policy lets them connect to that origin. Only the app's own pages should be able to issue commands. The pages must keep working as before, with JSON, raw-byte and error answers still readable. A worker must reach no command, whether it tries the command address or the old path on the app's own origin. The page policy and the tests should reflect the new arrangement.

Today `handle_scheme_request` treats any POST whose path starts with `config::kIpcPath` ("/ipc/") as a command, whatever the host. The command name is the percent-decoded rest of the path. `own_page` is true when the web view's URI starts with `kOrigin` plus "/". A worker spawned by one of our pages has the same origin as the page, and it runs inside the same view. Its fetch to "/ipc/..." therefore looks exactly like a page call, and the view-URI test passes for it. Nothing in the request tells the two apart. The page's `connect-src` includes `'self'` and `kOrigin`, and the workers' policy lets them connect to the app's own origin, so the path is open to both.

Checking the Origin header on the existing path cannot help, since the worker sends the same origin as the page. The separation has to come from where the commands live. I move them to a host of their own on the same scheme, `kIpcHost` "ipc", and add `kIpcOrigin` "fennwold://ipc". The page policy's `connect-src` lists that origin in place of `kOrigin`. The workers' policy lets them connect only to the app's own origin, so the browser refuses their fetches before the request reaches us. I dispatch on the parsed host: `raw_path_of` becomes `target_of`, which returns both the host and the still-encoded path. The command name is then the path after its leading slash.

Because the page now calls a different origin, every call is cross-origin. Answers need `Access-Control-Allow-Origin` set to `kOrigin`, or the page cannot read them. That includes the 400 error text, so all three outcome kinds in `finish_command` get the same headers from one shared helper. The page sends custom headers (content-type, fenn-name, fenn-type, fenn-replaces, fenn-from), so a preflight will come first. OPTIONS on the command host answers 200 with the allowed method POST and those header names. Any other method on that host gets a 400 with a plain-text reason, rather than being treated as an asset request.

I also tighten `own_page`. Besides the view showing our origin, the request's own `origin` header must equal `kOrigin`. A page of another origin loaded in the view would send its own Origin, so a matching view URI alone no longer decides. Scripts cannot set Origin on a fetch, so a script-supplied header will probably not survive to us; the existing spoof probe should still confirm that. A null HTTP method is read as GET. A URI without a host yields an empty host and simply never matches the command host.

Requests to "/ipc/..." on the app's own origin are no longer commands. They probably fall through to normal asset handling, and I want to check what that path answers for a POST. Everything that builds command URLs has to move to "fennwold://ipc/": the two test scripts, and probably the front-end bridge as well, which needs a look. The policy test's expected CSP string changes to list `fennwold://ipc`.

The real-window test should pin down the separation. The page's calls still succeed, including the raw-body stash and error answers, which proves the preflight and allow-origin headers work. A module worker served from the app's assets tries both "fennwold://ipc/launch_info" and "/ipc/launch_info" and reports what happened. The first should be refused by policy. The second must not produce a launch_info answer. The page's CSP header checked in that test should carry the command origin.